Task list filters have two problems. The due bounds, dueMin and dueMax, are turned into local-zone instants like the completed and updated bounds. But a task's `due` is a calendar date. The dueMin and dueMax values should be written the same way `due` is written, so that a task is found by its own due date in every time zone.

When a filter line has no "=", or the token has no "|", the error that reaches the user is a bare index check from the library. The error should say which line is wrong and why. It should also cover the case where the engine writes an empty line for a field name the service does not know.

Today applyFilterLine splits each line on "=" and calls pieces.at(0) and pieces.at(1). It parses the value with dates::parseInputDate, and for any key in kDateKeys it sends formatRfc3339 of the resulting instant. That list includes dueMin and dueMax. applyFilter does the same with pieces.at(1) on the "|" split. The test for an unknown field name checks the -400 code but not the error text. With that field the engine writes an empty line, so split yields one piece, and the error text is whatever std::out_of_range message the library's `at` produces. That message tells the user nothing.

The date problem is a category error. completedMin, completedMax and updatedMin really are instants, so reading them in the local zone and sending UTC is right. A due date, though, is a calendar day, and the service stores `due` in its own form. Converting a typed day through the local zone can move the bound onto a neighbouring day. That depends on the zone, so a task due on the boundary day can fall in or out of the filter. I split the keys into kInstantKeys and kDueKeys, and for the due keys I send dueFromTyped(value), the same path `due` itself uses. dueFromTyped probably returns an optional string, so setDateParameter now takes an already-formatted optional string, and the instant branch formats before calling it. I also move the parseInputDate call into the instant branch, because it has no purpose for other keys. An unreadable value still removes the parameter in both branches.

For the errors, I keep std::out_of_range, since the header promises that exception type, but I throw it myself with a message. applyFilterLine gains a 1-based line number. A helper marked [[noreturn]] builds "Task filter line N ...". For an empty line it explains that the field name is not one of the task filter fields. Otherwise it quotes the line and says it has no "=". applyFilter checks for fewer than two pieces and names the token. I chose explicit size checks over catching and rewrapping the library's exception, because a catch would also swallow unrelated out_of_range errors thrown further down, for example from integerValue.

Edge cases: a value that itself contains "=" still takes only pieces[1], which is the same as before. An empty filter token still needs a look against the header's "non-empty token" wording. The lastmod path is unchanged. The header comment needs rewording so it describes due bounds as calendar dates and says the error names the line.

Tests should pin the new due format by expecting "2025-07-01T00:00:00.000Z" rather than the bare Z form, including the case-folded DUEMIN. They should check that an unreadable due value still sends nothing. The unknown-field test should assert the full error text, "Task filter line 1 is empty and has no value: its field name is not one of the task filter fields.", and that no request reaches the task list.